Link status codes in the exchange code are loose enumerators that mix freely with plain integers. The outcome records what was reported as a list of ints, and "no final report" is written as -1, a value that could pass for a real code. A test can compare a status against any number and still compile, and nothing at a call site says that an int is meant to be a status. I want the status to be its own scoped type, with "no final report" stated as absence rather than a sentinel. The tests should keep their short numeric expectations so the documented report sequences stay readable.

In this cancel and stall test file the outcome's `codes` is compared directly against a local `Codes`, an alias for `std::vector<int>`. `finalCode` is compared against -1 to mean that the cancelled exchange never made a final report. Bare enumerators such as `StatusReadDone` and `StatusPortOpened` appear unqualified in the parameter tables and in the lambda that restarts the operation. `MsBetween` takes raw integers like 2 and 7. All of that works only because the status is an unscoped enum that converts to int silently.

Once `LinkStatus` becomes a scoped enum, every one of those spots stops compiling. I see that as the benefit rather than a cost. The outcome's `codes` will probably hold `LinkStatus` values. `finalCode` becomes an optional status, so a cancelled run compares equal to `std::nullopt` and no longer to a magic -1.

I could rewrite every expected sequence as lists of `LinkStatus::...` names. That would bloat tables like `{2, 3, 3, 4, 3, 3, 0}` badly, and those numbers are the documented protocol sequences that readers check against. Instead I keep the expectations numeric and convert the actual side through a shared `test::Numbers` helper. `test::Codes` replaces the per-file alias, which is duplicated in the read/write and GSM test files. For the unfinished-write table, whose `finalCode` column stays an int with -1, a `test::Number` that maps an empty optional to -1 keeps those rows unchanged. I still need to confirm that this is how it behaves.

Where a status is a real argument and not an expected sequence, I use the typed value. That covers `MsBetween(LinkStatus::StatusPortOpened, LinkStatus::StatusNoLink)`, the `CancelCase` step field, and the restart check in the callback, so the fixture cannot be handed an arbitrary number. In the one long expectation vector of `LinkStatus` values I use a local `using enum LinkStatus` rather than prefixing every name. That depends on C++20, which the build probably already targets, but I should check.

The edge cases to watch are the cancel paths. After a cancel, `finalCode` must be empty and not a real status, and the recorded `codes` must still match `{2}` or `{2, 3}` exactly, so that nothing is reported after the cancel. The stall case must still show `{2, 7}` with the gap below `limits::kAnswerStart`. The restart-from-final-report test must still see the full eight-entry sequence, with `StatusReadDone` triggering exactly one restart. Outside this file, the fixture's outcome struct, `MsBetween`, the shared helpers and every production switch on `LinkStatus` need updating. The other test files change the same way.

The tests pin down behaviour that must not move. The report sequences keep the same numeric values, which means the enumerators must keep their underlying values: 0 for read done, 2 for port opened, 7 for no link, and so on. A cancelled exchange must report no final code. The port must be closed and the configuration buffer left untouched on a cancelled read. Because the sequence checks go through `Numbers`, any renumbering of the enum will show up immediately as a failed comparison.